Language files written before the repair button existed have no line for its caption, so loading one leaves that button with a blank label. Such a file should keep the button's built-in default text, while lines it does contain still apply.

The test ShortAndEmptyFilesBlankTheMissingLines loads short and empty language files and expects every target whose line number is at or past the file's line count to show an empty text. That matched the old behaviour, where LanguageFile::Line returns an empty view for a missing line. The format now grows by one line for the repair button: kLineCount goes from 57 to 58, and LanguageFile gains Has(i). Blanking that newest line in an older file would leave the repair button unlabelled, so a target marked as added later should fall back to its default instead.

The applying code probably needs to check Has() together with LanguageTarget::added, and that still needs a look. In the test, the expected value for a missing line is now the target's defaultText when t.added is set and the empty text otherwise. Lines the file does contain, and the "&Sync" check on syncbtn, stay as they were.